The options window tells its controls apart by bare integer tags such as 0, 5 or 107. Each shared change handler switches on these numbers, with only a comment to say which control each one means. Pages are also passed around as plain ints. Nothing checks that every look property has a control on the look page, so adding a property means editing several places by hand and hoping they agree. I want the tags and pages to be typed and checked by the compiler, and each look control tied to its property. The tag numbers must not change.

Right now `OptionForm` stores a control's tag as an int property through `named(control, name, int tag)`, and `tagOf` reads it back as an int. The handlers switch on literals like `case 0: // BorderStyle`. The header publishes a `Page` enum (GeneralPage = 0, LookPage = 1) and a `SkinButtonTag` enum (107, 108), while `setPage`/`page` take and return int. `makeList` takes a name and a tag only to pass them on to `named`. Look-page controls are probably found by `controlOf(const LookProperty &)` through their object names, and nothing guarantees that every row of the property table has a matching control.

The trouble is that several handlers share one number space, so the comments carry the real meaning. In `ComboChangeActionExecute`, `tagOf(control) == 1` only means "BorderOuter" because of a comment three lines up. I will give each handler its own scoped enum: `ComboTag`, `CheckBoxTag`, `SpinTag` and `PathTag`, plus the skin tags as `SkinButtonTag`. They keep the existing numbers exactly, general-page ones from 100 upward, so the stored `tag` property and anything that reads it behave as before. `named` becomes templated on the tag type and casts to int when storing; `tagOf<Tag>` casts back. I could have kept one flat enum for all tags, but separate enums stop a combo tag from being compared with a checkbox tag. `NoTag` covers the slider and the tab widget. These enums can be private because only the form uses them.

For pages, I will switch to `OptionPage`, which probably lives in `clock/companionwindow.h` so that callers opening the window at a given page share one type. Every caller of `setPage(int)` and `page()`, and every use of `OptionForm::GeneralPage`/`LookPage`, will need updating. The same goes for anything that still uses the old `SkinOpenTag`/`SkinSaveTag` names.

The larger need is to tie look controls to `LookField`. I will add `lookControl(control, field, tag)`, which records the control in a `std::array<QWidget *, LookPropertyCount>` indexed by field and names it after `lookProperty(field).name`. That means object names can no longer drift from the table. `lookNumber(field, tag)` will build the `NumberBox` from the row's `minimum`, `maximum` and `defaultNumber`, so ranges and defaults live in one place. A `controlOf(LookField)` overload reads from the array. To support this, `lookproperty.h` has to be included in the header instead of forward-declaring `LookProperty`, since the array size needs `LookPropertyCount`. `makeList` becomes static and only fills the entries, because naming is now done by `named` or `lookControl` around it. After the pages are built, the constructor asserts that every property in `lookProperties()` has a control. A new field without a control then fails in debug builds.

There are a few edge cases. `AlphaTrans` has a field but takes `NoTag`, because the slider is told apart by type, not by tag. `PathTag::BGPicFile` is 1, the same number as other handlers' tags, which is fine now that the handlers are separate. Slots in the array stay nullptr until their control is built. Anything that reads them before the pages exist, or the assert if a control is missed, will show it.

A test should check that each look property's control exists and carries the property's name as its object name. It should check that each number box's range and default match its table row. It should confirm that tags keep their old numbers, for example AutoHideTime still 103 and SkinSave still 108. It should also check that `setPage` and `page` round-trip both pages and that the skin buttons still dispatch to open and save.